Saving an appointment touches several files: the appointment itself, a new patient, the audit trail, and the weekly occupancy records for the provider and the operatory. If any step fails partway, whether taking a lock, a write or the final commit, the database can be left half-changed, with counters that no appointment explains, until someone runs verify and repair. A save should be all or nothing. A failed save must leave every stored row exactly as it was and report the failure once. Taking time off a week must also keep that provider's own hour overrides and never drive an amount below zero.

Today a save writes its pieces one after another. When a later step fails or is refused, the code tries to undo the earlier ones. The existing test name, "a move that is refused puts the old occupancy back", describes exactly that compensating approach. The stress suite's own comment admits the gap: a process killed between the occupancy write and the record write leaves counters behind that only repair can fix. WriteDay shows the same pattern on a small scale. It finds the week record, patches it and saves it back, with no lock held between the read and the write. A compensating undo is only as reliable as the writes it makes, and if one of those fails too, nothing puts things right.

I want each save to be one transaction, with record locks taken for its length. Then a fault anywhere, or a killed process, leaves the save stored whole or not at all, and nothing needs putting back. WriteDay moves onto the same locked-edit path as the other week edits, so day overrides and appointment occupancy don't race each other. Since I'm relying on failures being reported rather than swallowed, LoadPractice and LoadProviders should tell "record not found", which gets the defaults, apart from "record could not be read", which is reported and never quietly treated as missing.

The main test has to show that no single failure point leaves a trace. The database layer lets a test fail the Nth operation, so I loop N upward from 1 until the save succeeds. Before each attempt I snapshot every row of g9, g49, g92 and g94 straight from the SQLite file, read-only, so the check goes around the application's own reading code. For each failed N I check three things: the injected fault was actually consumed, the user saw exactly one prompt, and the rows are byte-identical afterwards; when the save succeeds, the fault must still be pending. I run this for four kinds of change: a new booking, a move into another week, a resize, and an unschedule. Together they touch new and existing week records in both directions. Locks, writes and the commit should each fail once, so I expect at least six failures per change. At the end, VerifyOccupancy must come back clean.

The second test covers how subtraction treats a week. DR2 gets Monday hours from 10:00 to 15:00, then an appointment, and then another workstation's mistake is simulated by setting that Monday's scheduled amount to 2500. The appointment's 30 minutes come to 10000 in the week's units, so unscheduling would take the amount below zero. It has to stop at 0. DR2's week must still exist with its own start hour and a cleared day flag, while OP1's week, which holds nothing of its own, should be gone. I need to check that the week-emptiness logic treats hour overrides as content and only removes weeks that hold nothing.

Other suites follow from this. The stress test is renamed: a killed workstation now leaves nothing half-saved, rather than leaving work for verify to mend. Its answering prompter returns Retry when a record is held elsewhere, because with locks held across a save, a workstation can now wait on another one whose user is answering a question. The moves suite gains a case where another workstation changes the appointment while "Move appointment?" is on screen. The move must be refused with the "changed at another workstation" message and leave the other change in place.

I also rename the refused-move test to "changes nothing", since restoring occupancy is no longer what happens. Within a transaction a refusal simply stores nothing.